The product add window reads the last product number and stores new products through free-standing helpers. Other windows are moving their table access into one place per table: order lines, lists and customers. The product window should follow the same pattern, and should use the current accessor for its unit option buttons. It should behave exactly as before, so that each table's queries live in a single spot.

Today ProductAddWindow::onLoad calls LastProductNumber on the window's database and shows the status message in a critical box if it fails. An empty catalogue then starts at 1. addProduct converts the entry date to its stored form and calls AddProductRecord, or reports "没有数据库连接" when there is no connection. The rest of the project is gathering each table's SQL into a per-table namespace. Order lines already expose LastNumber and Matching, and lists and customers have their own helpers. The products table should have the same shape, with ProductsTable::LastNumber and ProductsTable::Add taking the place of the free functions. I keep the call sites' signatures and the Status handling unchanged, so the message boxes and the keep-what-was-typed behaviour on failure stay the same. The constructor's control<QRadioButton> lookup becomes at<QRadioButton>, which is probably the name the window base now offers.

The products namespace and its header need to exist and be included here. The old free functions should go, after I check for other callers. A test should pin two things. The last number read from a populated table must match what LastProductNumber returned. Add must store the same row for the same texts, including the converted entry date.